The marginal (MML) options dialog cannot name a per-item models file. The command line and the request take one (--item-models), so each item can have its own model, but someone using the GUI gets a single model for every item. The dialog should offer a box for that file, with a way to browse for it. The file should reach the request and come back when the dialog is reopened. Choosing a model in the dialog alongside the file should be refused as the request already refuses it.

The dialog builds its fields through AddField against a RequestField and reads them back in Form() through the text helper. The last row is the compare field, which spans columns 2 to 4. RequestField::ItemModels and the itemModels member of the form probably already exist or are coming with the request-side support: the request check refuses --item-models together with --model or --binary-model, on the ItemModels field. So the dialog only needs another row. I add a label, then an AddField line edit with a placeholder saying that without a file the chosen model applies to every item. The edit spans two columns, and a Browse button in column 4 opens QFileDialog::getOpenFileName. The dialog starts in the current text and filters on text files. An empty result, meaning the user cancelled, leaves the text alone. Form() has to copy the field into form.itemModels. Otherwise the value never reaches PutForm.

I don't write a separate conflict check in the dialog. The refusal label already shows request-check messages and focuses the field that was refused, so the refusal naming --item-models should show up there. That needs confirming in the test. The test sets the file, picks a non-default model and expects accept() to be refused with the message mentioning --item-models. It then resets the model, accepts, and checks two things: ParseRequest gives itemModelsFile "models.txt", and FormOf round-trips the value.